Several pages duplicate the same page heading by hand: a demi-bold title with a secondary subheadline beneath it. The StyleView "Output Format" page is one of them. Make these headings come from one shared definition, so they stay visually consistent and future pages don't copy it again.

StyleView currently builds its heading inline. It makes a QVBoxLayout with 8 spacing and a title2 StyledLabel in the primary color, set to DemiBold. Below that sits a subheadline label in the secondary color. The whole layout is added to the page column. StatisticsView has the same block almost word for word. The list pages, DictionaryView and QuickPhrasesView, have a related variant with a count label and a button. I'm adding a PageHeading helper in the UI kit. For pages like this one it provides pageheading::titled(title, subtitle, parent), which returns a layout. Keeping the kit's free-function style, not subclassing a widget, lets callers keep calling column->addLayout exactly as before.

The new helper must preserve the existing spacing, text styles, colors and weight so the page looks unchanged. The labels should still be parented to content. StyledLabel is probably still used elsewhere in this file, so I keep its include. A test could pin down that the title and subtitle text and styles match the old labels.